Malay and English money words live in three separate tables: each money pass has its own, and the entity speller has a shared one. Comments claim they match, but nothing keeps them in sync. I want one table that every money reader uses, so a currency edit happens in one place.

Today the Malay `money` pass looks up its code in `lang::ms::MONEY`. When no row matches, it reads the cents with `MONEY[0].minor`, which is "sen" only because RM happens to be listed first. The English pack has the same setup in `en::MONEY`. Both tables carry comments saying they are the entity speller's words (`ENTITY_MONEY`), so the duplication is already admitted. `ENTITY_MONEY` also holds rows the two copies lack, such as RP/IDR, so they have already drifted. I will point the Malay pass, the Malay pack's `.money` and symbol row, and the English `read_money` at `ENTITY_MONEY`, then delete both copies.

The catch is the fallback. `ENTITY_MONEY[0]` is "$", so indexing element zero would quietly turn the odd-case-fold default from sen/ringgit into cents/dollar. I will instead look up the "RM" row by name. That lookup cannot return null because RM is in the table. Tests should confirm that RM, $, € and £ amounts still read the same in both languages, and that an odd case fold still reads its cents as sen.